Non-visual components such as timers and dialogs lose their design-time position when a form is saved and reloaded. A form file written by Delphi stores Left and Top for such components. When we read that file, these values are either rejected as unknown properties or dropped. When we write the form back, they are missing. A designer built on this library therefore cannot keep the placement of its component icons. We want a component's design-time position to be written to a form stream and read back from it, matching the classic VCL format, so that files round-trip unchanged.

Today TComponent::DefineProperties only forwards to TPersistent::DefineProperties. That base function does nothing with the filer, so a plain TComponent defines no extra streamed data at all. The published Name property is registered in the class definition and marked NotStored. Nothing covers position. A TComponent that is not a control has no Left or Top published property, so a stream entry named Left or Top on a non-visual component has nowhere to go.

In the VCL model, a non-visual component's position lives in a single 32-bit DesignInfo value. Left sits in the low 16 bits and Top in the high 16 bits. It is not published. Instead, DefineProperties exposes it as two pseudo-properties named Left and Top. The class already appears to have a designInfo_ field, since I can read and write it here. The missing piece is connecting that field to the filer. This is also why I use DefineProperty with a reader and writer callback rather than publishing Left and Top through the class builder. Controls presumably publish their own real Left and Top, and a published Left on TComponent would clash with them. It would also stream as an ordinary property, not as defined data. DefineProperty is the same mechanism TStrings::DefineProperties already uses for its Strings list, so the code follows an existing pattern. I need Filer.h included here to get the full TFiler, TReader and TWriter types.

For the split, a small helper pulls a 16-bit word out at a given shift and returns it as int16_t. That keeps negative positions negative when they are written, for example an icon dragged to a negative coordinate. A second helper clears the 16 bits at the shift and ORs in the low 16 bits of the value that was read, so Left and Top can arrive in either order without overwriting each other. I do the bit work on uint32_t to avoid shifting into or out of the sign bit of int32_t, then cast back. A value read from the stream outside 16 bits is silently truncated, which matches how the packed field can hold it.

Both properties are written only when designInfo_ is non-zero. As a result, a component at 0,0 writes neither, and one with only Top set writes both, Left as 0. That matches the classic rule of a single "has data" flag for both. On read, the flag does not matter; the reader callback runs whenever the name appears. I capture the helpers by value in the callbacks, and they capture this. That is fine, because DefineProperty callbacks run during the same streaming operation while the component is alive.

Controls that override DefineProperties and call the inherited version would also pick up Left and Top as defined properties. That could collide with their published Left and Top. Control classes need a look, probably to make sure they don't call TComponent::DefineProperties or that they override it. I also need to check how the reader resolves a name that is both published and defined.

Tests should pin down several cases. Writing a component with DesignInfo of zero emits no Left or Top. Writing and reading one with a positive Left and Top round-trips the packed value. A negative Left survives as a negative number. Reading Top alone leaves the Left word untouched. A Delphi-style text form with Left and Top on a non-visual component loads without an unknown-property error.